When a known grid is already in place, the starts of its own files get inferred again as a grid. A few table packets inside the file system's streams then make that rediscovered grid split into one twice as fine. The result is a spurious finer grid over sectors the known grid already covers. The known grid should be kept as the only one.

In ResolveGrids, each grid in `inferred` gets First and Last set to the span and then goes through the even/odd check. That check turns a grid into one twice as fine when one half of its clusters is empty while the other half holds starts. The grid in place, here Grid(4, 0), is probably inferred again from its own files' starts. The few kTs188Table starts at odd positions then look like the other half of a finer grid, so an extra grid appears beside the known one. The fix is to skip an inferred grid as soon as it is Covered by a grid already in `out` for the same first..last span. I do this before the refinement logic, not by raising the thresholds inside it, because the refinement is meant for grids that are really new.

The test builds starts on grid (4, 0), adds table packets at 3862, 2290, 2335 and 3011, and passes the in-place grid. It checks that exactly one grid results. It also checks that GridFor returns nullptr at 3862, which means no finer grid claims the packet. I should still check how Covered treats partial span overlap.